Seeking in the media decoder does not always give the same samples as reading straight through. A far or backward seek moves the demuxer and lands "to within the resampler's rounding". It places the sound by whatever timestamp it hits, and it can fail when a frame after the move has no timestamp. Callers need a seek to reproduce exactly, bit for bit, what a read from frame 0 delivers at that frame, even if seeking costs more.

Today `seek` moves the demuxer through `jump` when the target is behind the position or more than `kJumpSeconds` ahead, and also beyond that distance from the start. It lands `kPrerollSeconds` early, and the first frame's timestamp then sets `delivered_`. That has three costs. The decoder and resampler restart in a different state than in a straight read, so samples only roughly agree. The timestamp at the landing point can disagree with where a continuous decode would put that sample: a packet stamped longer than it lasts, or MPEG-TS timestamps that start again, shift it. And a frame with no timestamp after a jump ends the stream through `lost`. Tuning the preroll cannot make this exact. Only decoding the same path from frame 0 does.

So I drop `jump`, the two constants and the `jumped`/`lost` flags. `seek` will clamp the target to `frames_`, call `rewind()` if the target lies behind `delivered_`, and decode forward. In `refill`, only the first frame's timestamp places the sound: silence is padded before it, and every later frame follows on whatever its pts says. This matches the header's new promise that gaps or jumps in timestamps neither insert nor drop samples. The header comments on `seek` and the class need rewriting to say this and to state the cost. A test should read a file straight, then seek to frames that are forward, far forward and backward, and compare the samples exactly. Ideally it also uses a stream with a timestamp discontinuity.